When the HTTPS server's connection limit is reached and every other slot holds a request in progress, a known register that connects is closed at once, even when those requests come from peers that never authenticated. Known registers should not be shut out by strangers. The header comment on SetSCMaxConnections should describe the limit rules as they will then apply.

Today, once SCMaxConnections is reached, a newcomer can only take the slot of a connection that is idle (keep-alive, waiting for its first request head, or writing to a peer that does not read). A known register's slot goes only to another known register. If DecideSlot finds nothing to evict, the newcomer is refused. So a few unauthenticated peers holding requests open can lock a register out. I'll let a known newcomer that DecideSlot would refuse, and that is not refused for its address's share (PeerShare), take the slot of the non-known peer that has been in its request longest. That request is closed without an answer, through a new Evict on THttpConnection that gives up the slot regardless of state. I won't widen TryEvict, because it guards the ordinary idle-eviction path.

A known register's active request is never given up, and strangers are still refused. The refusal log needs its own text for this case. The header comment on SetSCMaxConnections must say that this request-closing is only for known registers. The test should fill both slots with held requests and cover several mixes: only strangers, a register plus a stranger, and only registers, with the newcomer either a register or a stranger. For each mix it checks which request goes unanswered and, when the newcomer is admitted, that the eviction message is logged.